Executing one prepared statement several times with blocks of rows is slower than it should be. Each execution throws away every parameter's array and builds it again from nothing: vectors, data room and per-row bookkeeping are allocated again and every value is copied twice. The arrays should keep their room from one execution to the next, so each block's values are copied once into space the previous block already had. Reuse must never leak data. A row must not carry a longer text or a descriptor left over from an earlier execution, and NULLs mixed among the values must stay NULL.

Right now `TOciBindSet::Clear()` frees the descriptors of the used buffers, resets `m_usedBuffers`, and then calls `m_arrays.clear()`. That destroys every `TArray` together with its `Data`, `Descriptors`, `Indicators` and `Lengths`. The next execution allocates all of it again, and the cells collected for a row array are copied into fresh room. For a statement run block after block, this allocation is pure overhead. I want the arrays to live as long as the bind set, and `Clear()` should only empty each one so it can be filled again.

Once arrays persist, they have to own things that today only a `TBuffer` owns. When a cell's value is a date-time, interval or LOB locator, the array takes the descriptor for that row, and `Clear()` has to give it back. `FreeBuffer` already knows the rules: keep it as a spare if `KeepsDescriptor` says so, otherwise free any temporary LOB and then call `DescriptorFree`. But it takes a whole `TBuffer`, and the array holds rows as parallel vectors of pointers, types and temporary-LOB flags. So I'm moving that logic into `FreeDescriptor(void *, ub4, bool)`. `FreeBuffer` becomes a thin caller that uses `std::exchange` to null the buffer's pointer before handing it over, and it still clears `TemporaryLob`. Behaviour for buffers stays the same. I'm splitting `SetDescriptor` the same way, so the spare-or-allocate path lives in `TakeDescriptor` and array code can get a descriptor without a buffer. Both are declared in the header next to `SetDescriptor`.

I'm also pulling the reset half of `NewBuffer` out into a static `Reset(TBuffer &)`. A cell whose pending LOB moves into an array is left behind and needs clearing, and buffer clearing shouldn't be tied to taking the next slot. While I'm there, I'm skipping the `Data` handling when it is already empty. There is nothing to keep or drop then, and a later write detaches it on its own if it is shared.

I considered keeping `BindArray` as it is, taking a vector of cell pointers and a form pointer, and only caching the vectors. But the form decision needs the first non-NULL value as well as the first value, and it has to be made while rows are appended. So the array records `Form` and `FirstForm` as it goes, and `Clear()` has to reset those too, or an old form would carry over to the next block. That reset belongs in `ClearArray`, along with `Rows` and freeing each row's descriptor through `FreeDescriptor`. It probably shouldn't shrink `Data` or the vectors, since keeping that room is the whole point.

The main risk is stale bytes. An element widened for a long text in one execution keeps that width and content in the next. A NULL row, or a shorter value, must not expose the tail. For this I rely on per-row `Lengths` and `Indicators`: a NULL gets length 0 and its bytes are ignored. A row that holds no descriptor must also have its descriptor pointer set to null, so a dangling one from the last block never gets freed twice. Pending LOBs are per execution, so they must be emptied too.

The test should run one prepared insert several times in turn, with texts that grow and shrink and with NULLs in different positions, including the first row. It should check that the table contains exactly each execution's own values. In particular, a short text written after a longer one must come back unpadded and untruncated, and every NULL must come back as NULL.